The test-volume generator always splits about one file in fifty into 9 to 20 extents. That is enough for a few extents-overflow records, but it never builds a large or deep extents-overflow tree. Recovery code that walks that tree therefore gets little testing. I want to set from the command line how often files are fragmented and how many extents they may get, so a small extents node size can produce a deep tree. The summary printed at the end should also report the extents tree's node count, node size and depth, not just its record count.

The generator picks fragmented files in the planning loop with a fixed test. When `i % 50 == 9` and the file's `dataPatternSize` is at least `20 * blockSize`, `e.dataFragments` becomes `9 + int(pick(12))`. Going by the 9..20 range the help text gives, `pick(n)` probably yields 0 to n-1. Nine or more extents already spill past the eight in the catalog record into the extents-overflow file. But with a cap of 20 and one file in fifty, the overflow tree stays a single leaf or close to it. The `--extents-node-size` option is already there. Shrinking the node size alone gives a few more nodes, not real depth, because there are simply not enough records.

The fix is to make both constants options, `--fragment-every` and `--max-fragments`. Their defaults, 50 and 20, reproduce today's behaviour. I keep the selection as a residue test and do not switch to a random draw per file. A random draw would consume extra `pick` calls, and every existing seed would then produce a different image. With `pick(maxFragments - 8)`, the default is still `pick(12)`, so the random sequence is unchanged.

The residue needs care. The old test compares against the fixed 9, and that can never match once the modulus is 9 or less. I compare `i % fragmentEvery` against `9 % fragmentEvery`. That gives the same files for 50, and it still works for small values: with 1, every file that is large enough is split. A value of 0 would divide by zero, so I reject it.

`--max-fragments` below 9 makes no sense, because fewer than nine extents do not overflow. It would also make the unsigned `maxFragments - 8` zero or wrap around. So the tool checks both options right after the output-path check and fails with exit code 2, the same code it uses for a missing output path, with a one-line message on stderr. I also cap the value at 100000 so nobody asks for an absurd count by accident. One thing still needs a look: a file only has to be 20 blocks long to qualify. I must check how the plan-to-volume writer handles a fragment count larger than the file's block count, and whether it clamps, fails or writes nonsense. I should also decide whether the help text ought to say so.

For the report, I extend the summary line to print the extents tree's node count, node size and depth next to its record count. The layout result probably does not carry `extentsNodes`, `extentsNodeSize` and `extentsDepth` yet. The code that builds the extents B-tree must fill them in the same way it fills the catalog's node count and depth. The usage text gets the two options, with a note that a small `--extents-node-size` makes the tree grow deep.

A test should pin down several things. With default options and a given seed, the image and manifest come out byte-for-byte identical to before. `--fragment-every 0`, and a `--max-fragments` of 8 or of 100001, exit with code 2. A run with `--fragment-every 1`, a large `--max-fragments` and a small extents node size reports an extents depth above one. That deep volume is what the recovery side's tree walking and partial-fork reporting should then be run against.